When the database USER or PASSWORD in the settings file is not valid Base64, or the user is empty, connecting goes ahead anyway with whatever decodes, and any failure comes back from the server, if at all. The file's mistake should be refused with a clear message naming the file, section and key, without ever showing the password.

Right now `conecta` builds `Db::Settings` by passing the [BANCO] USER and PASSWORD strings straight through `DecodificaBase64`. Nothing checks the result. Malformed Base64 still becomes some string, and an empty user reaches the driver, which probably falls back to the operating-system account. So the operator sees an unrelated server error, or none at all. The same two decoding lines also appear in the database-creation tool, in `ContaSettings::read` and probably in the serial printer's `readSettings`. I want one shared reader, `readDbCredentials`, that validates both keys and throws a `CredentialsError`. Its text names the file path, the `[BANCO]` section and the key, and never includes the stored or decoded value. I prefer throwing to a bool result because `ContaSettings::read` can simply let the error propagate, and each caller decides how to report it.

Here, the message is shown with the existing "Erro ao conectar ao servidor" prefix and `conecta` returns false before anything is opened. The creation tool prints the text and exits with 2. The printer program shows the text in an error box, stops `Timer1`, and `Timer1Timer` must return early when there is no printer. The tests should cover USER not Base64, USER empty, and PASSWORD not Base64, each with its exact message. They should check that the password never appears in the dialog text. For the printer, they should check that nothing is polled afterwards.